The baseline JPEG entropy encoder is slower than it should be. For every coefficient it branches on things that follow the image data and cannot be predicted: whether the bit buffer is full, the sign and size of each value, and whether an output word contains a 0xFF byte that needs stuffing. On noisy or detailed images the CPU mispredicts these branches constantly. I want Huffman encoding of blocks to run without data-dependent branches in the common path. The output must stay byte-for-byte identical, including correct stuffing, end-of-block and zero-run handling, and overflow detection when the output buffer is nearly full.

Today EncodeBlockInline codes the DC difference through PutCoded, which derives the category with NonzeroCategory (a clz on the magnitude) and the value bits with sign arithmetic. It then walks the nonzero mask with ctz, emits 0xF0 codes for each run of 16 zeros, and codes each coefficient the same way. Every symbol goes through Put, which must check whether the 64-bit accumulator has room. That check depends on how long the previous codes were, so it is effectively random. WriteWord takes the fast eight-byte store only when there is room and the word has no 0xFF byte. Any 0xFF sends it to the bytewise WriteBytesChecked path, and in high-entropy data that happens often enough to hurt.

I plan to attack the three sources of unpredictable branches separately. For the value bits I'll precompute a table indexed by the value's low 12 bits that holds both the category and the bits to send. AC values of 8-bit samples stay within ±1023 and DC differences within ±2047, so the mask is exact and can never index outside the table. If HuffmanCodes stores each code already shifted left by the category in the symbol's low four bits, and each length already includes that category, then a symbol plus its value costs one lookup and one OR. That means code grows to uint32_t, and BuildHuffmanCodes must shift and add when it fills the table. The 0xF0 and 0x00 symbols have category 0, so they are unchanged. Any other reader of HuffmanCodes, or any other caller of PutCoded such as a progressive path, still needs a look.

For the full-buffer check, I'll flush whole bytes unconditionally at a fixed cadence instead of testing before each symbol. A flush leaves at most seven pending bits. An AC symbol with its value bits is at most 26 bits (a 16-bit code and 10 value bits), so two of them always fit afterwards: 7 + 52 leaves free bits. So the loop flushes once, appends two coefficients with a plain shift-and-OR, and repeats. The flush always stores eight bytes and advances by only the count of whole bytes, so it does not branch on that count. I considered amortising further, but two per flush is the most the 64-bit accumulator guarantees. Zero runs longer than 15 are rare, so they can keep the checked Put and flush afterwards. The DC symbol can be up to 27 bits and comes before the first flush, so it keeps Put too.

In the flush I have to watch for undefined shifts. When nothing is pending, freeBits is 64, so I shift as (bits << 1) << (freeBits - 1). The byte count is at most seven because freeBits is at least 1, so ~0 >> (8*bytes) never shifts by 64. The 0xFF test must look only at the whole bytes. A partial trailing byte is rewritten by the next flush anyway. The fast store needs 16 bytes of headroom, otherwise I fall back to WriteBytesChecked and keep the overflow flag.

For stuffing in WriteWord, once 16 bytes of room are guaranteed, I can write each byte followed by a 0x00 and advance by one, or by two when the byte was 0xFF. The next byte overwrites the zero, so the loop needs no branch on the data. Unrolled, this replaces the bytewise slow path in the common case.

Tests should check that the encoded stream is identical to the old encoder's over many blocks. They should cover values at ±1023 and DC differences at ±2047, the table against the old sign formula for every index, and blocks whose last nonzero is at position 63 (no EOB). They should also cover runs of 16, 32 and 48 zeros, output dense in 0xFF bytes, and buffers ending a few bytes short so the overflow flag is still raised. Every stream should still decode with libjpeg-turbo.